Every launcher start currently re-hashes the whole installed launcher to decide whether it needs updating, even right after an install whose digest was just verified. We want the verified digest to carry over so the next start can skip that hash when the file hasn't changed. Any failure here must not break an update, and stray files in the install directory must not block it.

Today launcher_needs_update compares the recorded version with the manifest and then calls file_sha256_hex on the launcher on every start. download_and_install verifies the body's digest before it installs, but it keeps only the version in save_local_state, so the next start repeats that work. I plan to keep a small digest record next to the state file, written like the state file: through a tmp name and then a rename. launcher_needs_update will use it only when the launcher file still matches the identity stored with it, and will hash the file otherwise. Writing the record comes after the state write, and I discard its result on purpose: if it fails, the next start just pays for one hash. The fault-matrix test therefore gets a Digest step between State and HandOver. In that step every failed call (openat, stat or close on lv-launcher, each call on the tmp record, and the stat of the record itself) still completes. The rig's reset also has to remove both digest files.

In this stray-entries test, the record's name and its tmp name go into OUR_NAMES. That way a directory, symlink or other odd entry sitting in either path gets exercised. After each case I check that load_launcher_digest returns a record whose sha256 equals sha256_hex(f.body). Whatever was in the way has to be cleared so the record still lands, while nothing outside the install directory changes. That means the atomic write probably has to unlink or replace a stray entry at the tmp path or the final path, the same way the state file's write does. This needs checking against the shared record-writing code.